The shadow and photon tests for the material are too tightly bound to how it works inside. They check the exact order in which parameter slots are read, the glossy exponent handed to the host, the index pair chosen for each inside/thin-walled combination, and they walk through one case after another where a short table would do. Any reshuffle of the shading code breaks them even when nothing visible changes. I want them to check only what a renderer sees: returned flags, colours, which photons are sent and stored. Fewer, clearer cases, with the behaviour they protect left intact.

Right now the shadow test records `host().evaluations` and asserts two exact sequences: two `cutout_opacity` reads for the segment case, then `cutout_opacity` followed by `transparency` for the opaque case. Nothing outside the material depends on that order or count. Caching a value, or reading `transparency` first, would fail the test while the shader still returns 0 and leaves `result` untouched. I'll drop both sequence checks and the `clear()` between them, and keep the return values and the colour check.

The falloff test also sets `cutout_opacity` to 1 and expects 0 with segments off, then tests a falloff colour with segments on. The first of these restates the opaque-blocks rule that `CheapExitsComeFirst` already covers. The second mixes a second feature into a test about distance. I'll move the `cutout_opacity = 1` assignment so it sits with the segments setup, which is the case that actually needs it. I'll also remove the `result` reset before the segments shade. The expected colour of 0.25, 0.25, 0.25, 0.5 should then come from the traced segment colour and the distance, not from a preset white. If it turns out to depend on the incoming `result`, the test will catch that and I'll need another look.

For `choose_component`, "nothing to carry" is currently shown twice: once with zero energy and a bright table, once with a table of zero colours. Both expect -1 and a zero count. I'll keep only the `none` table case. I'll also keep the check that n of 0 leaves `count` at 5, with its meaning moved into the comment rather than a stream message. The zero-energy path still returns -1 in the code. It just stops being pinned separately, which I accept since the zero-table case exercises the same result.

The photon storage test runs three shades by hand: transparent, emit and diffuse reflection. I'll fold the two that make the point, transparent expecting one store and diffuse reflection expecting two, into a loop over pairs. The message will name the ray type, so a failure still says which case broke. The emit step adds nothing the first store in the test does not already show. With `<tuple>` gone, `std::pair` probably arrives through the support header, and I'll confirm it builds without `<map>` as well.

In the refraction photon test, the tuple loop over inside and thin-walled asserts the exact `IndexPair` values. That is a detail of how the direction is computed, not of which photon leaves. I'll replace it with a small `sent_by` helper that clears `sent`, shades and returns what was sent. This lets me add a check I want and don't have today: without `refractive_caustics` the photon goes straight through as "transparent", and with it the photon becomes "transmission specular". For total internal reflection, the scripted glossy direction still returns 0. I'll stop capturing the exponent and only expect "reflection glossy". The `thin_walled_mode` reset goes because nothing sets it any more.

The trimmed tests should pin the shadow return flags and untouched or attenuated colours, the store count per ray type, and the photon kind sent with and without refractive caustics and under internal reflection. The related light and traced-ray test files get the same treatment. Whatever each test keeps has to be something a caller of the material can observe.